The call-project writer takes its file writing and its even-pixel rule from the caller through FerramentasProjeto. Every caller, tests included, has to supply both, and a test stub can quietly drop atomicity or compute sizes differently from the renderer. The writer also spells out the "projects" folder and the "projeto.json" name as literals, so they can drift from the rest of the workspace. The writer should always write the project file atomically, size frames exactly as the rest of the app does, and use the workspace's shared names.

Right now escreverProjetoChamada builds its folder as the literal "projects/chamada-" plus the recording id. It sizes the output from the first camera-sized track that has nonzero width and height, passing each through ferramentas.par. It writes the JSON through ferramentas.gravar, and it returns the literal "/projeto.json" path. The struct comment even says the writer needs "the even-size rule and the atomic write" from outside. Neither of those is really outside behaviour. They are fixed project rules that already have shared helpers, so injecting them only creates a chance for a caller to disagree with the rest of the app. The test fixture shows this: its gravar stub calls a plain writeFile, and its par lambda reimplements the rounding on its own.

I'll drop gravar and par from FerramentasProjeto and keep adiar, medir and agora, which are real external effects: ffmpeg runs and the clock. In the writer I'll call writeFileAtomic with mode 0644 and use even() from the render params. The folder and file names will come from layout::kProjectsDir and layout::kProjectFile. The returned relative path must use the same constant as the write, so the caller gets the path that was actually written. I need to check that even() keeps the old behaviour of a minimum of 2, as the test lambda did, and that kProjectFile is "projeto.json" so existing projects still load.

The test fixture loses its two lambdas, and any other caller that filled gravar or par needs the same cleanup. A test should check that the returned path exists under the projects directory with valid JSON, and that odd track dimensions come out even in the document.